Barcode readers that send only a start character and no stop text never get their readings delivered. Each reading should arrive on its own once the line goes quiet, including readings shorter than the usual 25 characters, and the quiet time should be adjustable in the module's settings. Port locking also misjudges other programs' lock files: it should stay off a port while the owning process is alive, however old the lock, and clear locks left by dead processes. The working folder for PORT.INI should sit in the user's session folder, private to the user.

Today `travadoPorOutro` builds the lock name itself and hands it to a `QLockFile` with `tryLock(0)`, treating only `LockFailedError` as busy. `QLockFile` has its own idea of staleness, based partly on how old the file is, so a lock from a long-running program can be judged stale and taken over while that program still holds the device. It also reads only its own lock format, while other tools write the PID as padded ASCII or as a binary int. I want a check that never takes over a live process's lock and removes a lock once it is clearly stale.

The plan is to read the lock myself, through a path helper (`ArquivoTravaPorta`) that the tests can also call. I pull a PID from either format, then probe it with `kill(pid, 0)`, counting `EPERM` as alive because the process exists but belongs to someone else. A lock with no readable PID is busy while younger than 30 seconds, since it may still be being written, and stale after that. A lock I cannot open at all counts as busy. A stale lock is removed, and if removal fails the port still stays closed. The lock is named after the real device, so a udev or by-id link must resolve to the same lock.

The tests should pin all of that down. Use a pty with a link to it, and a `sleep` process as the live owner. Write its PID in both formats and set the file time an hour back, so age alone would call it stale. Both `PortaExiste` calls, on the device and on the link, must be false, `abrir` must throw `ErroPortaSerial`, and the lock must survive. After killing and reaping the process, the port must be free and the lock gone. A lock naming that dead PID with extra lines after it must let the port open. Unreadable "???" must be busy while fresh and removed once it is a minute old. If no writable lock folder exists, the test skips.

For the reader, the packet assembler probably has no way to end a packet when there is no stop text. I want silence to end it when the stop text is empty, with a default (`kFimPorSilencioLeitorPadraoMs`) and an override in the module settings under `leitor/fim_por_silencio_ms`. When a stop text is configured the silence timeout must be 0, so such readers behave as before. The test needs to show that the first reading arrives alone, before the second is written, with nothing left pending. It should also check the default with no settings file, the configured value, and 0 once the stop text is "\r\n". A second test goes through the reader simulator, which now has to accept an empty `--fim` and readings of any length. It sends a 25-character reading and a 24-character one. Because the list repeats, the test has to accept picking up either reading first.

`PastaTemporaria` moves from `TMPDIR` to `XDG_RUNTIME_DIR`, so the fixture must redirect that variable instead. Its folder should carry no group or other permission bits. When the runtime variable is empty or points to a folder that does not exist, it probably falls back to the user cache folder. The test sets `XDG_CACHE_HOME` to a temp dir and expects `<cache>/KALVORIN/` in both cases. It then restores both variables, unsetting the cache variable if it was unset before.

The simulators are being split into reusable classes at the same time. Their other users, the scale simulator's script options included, still need a look.